When a table is rebuilt from an open one, for example by pack, the new file's header always gets a zero code-page byte (byte 29). Other programs then read texts such as Windows-1251 ones (marked 0xC9) in the wrong encoding. The rebuilt table should keep the old table's code-page byte and carry over nothing else from the old header.

Right now CreateTable builds a fresh DbfHeader and sets only lastUpdate before encoding and writing it. CreateTableLike just copies the field definitions through GetFieldDefs, so whatever code page the source header marked is lost. Copying the whole old header would be the quick fix, but it is wrong. A flag at byte 28 that claims an index file would not hold for the new, empty table. So I carry exactly one byte. I give CreateTable a codePage parameter that defaults to 0, so existing callers behave as before. I write that value into byte 29 through a small accessor. The accessor maps onto the header's reserved array at index 29 − 12, and I still need to check that the reserved array really starts at byte 12. CreateTableLike passes CodePageOf(table.header).

The header comments should say this. A test should build a table with byte 28 set to 1 and byte 29 set to 0xC9, pack it, and check that the rebuilt file has 0xC9 at byte 29 and 0 at byte 28.